When a draft's body is plain ASCII, the generated text part has no Content-Transfer-Encoding header at all. Non-ASCII bodies do carry one. Every text part in a built message, including a lone ASCII or empty plain-text body, should state its transfer encoding, so that the output is explicit and consistent for receivers.

Right now text_part sets the text and a utf-8 charset. It then passes whatever g_mime_part_get_best_content_encoding returns under the 7bit constraint to g_mime_part_set_content_encoding. For pure ASCII that answer is GMIME_CONTENT_ENCODING_DEFAULT, and GMime writes no header for "default". The part ends up silent about its encoding, while non-ASCII bodies get quoted-printable or base64 and a header. I map DEFAULT to GMIME_CONTENT_ENCODING_7BIT before setting it. I am not hardcoding 7bit or forcing quoted-printable, because the best-encoding choice should still govern non-ASCII text. Only the case where GMime gives no answer changes. An empty body probably also comes back as default, so it gets 7bit too.

A test should build drafts with an ASCII body, an empty body, a Cyrillic body and an ASCII body plus HTML. It should walk the top part, or each child of a multipart, and assert that every text part has a Content-Transfer-Encoding header. In the ASCII and empty cases the plain-text part should read "7bit". For the Cyrillic case it should only require that a header exists, whichever encoding the builder picks. For the single-part forms it should also check that the raw bytes contain the header line after a CRLF.